The shell's application object is being narrowed to generic machinery, and the workbench's own windows and commands (simulation, transforms, plotting and the rest) are to be assembled as a separate whole-program object. The executables, the script runner's entry point, the benchmark and the tests all need to construct that assembled program. The simulation tests must also keep building: their local test helper has the same name as the new program object. The simulation and plot-refresh tests must keep checking exactly the same behaviour.

Right now this simulation test file builds its fixture from a plain `Application` on a `HeadlessPlatform`. It does this inside a small helper struct in the anonymous namespace, and that struct happens to be called `Workbench`. The helper sets the digital checkbox on `FormTech` in its constructor. It also offers `type`, `click`, `show`, `messages`, `curve`, `total` and `menusEnabled`, which the tests drive by window and control name. Once the whole program is assembled in its own class, the assembled object is presumably what registers `FormTech`, `FormExpr`, `formOption`, the `mnuSimulate` command and the other entries these tests use. A bare `Application` probably would not have them any more, so every place that wants the real program has to construct the new object instead.

The naming is the awkward part in this file. The new class lives in `app/Workbench.h` and is presumably `kemvo::Workbench`. Unqualified names like `Application`, `HeadlessPlatform` and `CheckBox` are used freely here, so this file most likely pulls in the `kemvo` namespace. A local `Workbench` in the anonymous namespace would then collide with, or be ambiguous against, the real one. I could leave the local helper alone and spell the member's type differently. But any unqualified reference would stay fragile, and a reader would see two things called `Workbench` doing different jobs. It is cleaner to rename the helper to `Bench`, which matches the variable name `bench` the tests already use, and to write the member's type fully qualified as `kemvo::Workbench` so there is no doubt which one is meant. The transform tests have the same clash and get the same treatment. The shell, script, file, plot and main-window fixtures have no local struct of that name, so there a plain `Workbench` is enough.

I keep including `shell/Application.h` next to the new header. Other code still refers to `Application`: the benchmark's `fillFiveCurves` still takes a `kemvo::Application &` and is handed the new object. That suggests the assembled program derives from `Application`, so `app.control<...>`, `app.state()` and `app.store()` keep working through the same calls. That needs a look when I write the class. The helper's constructor and methods otherwise stay as they are, apart from the renamed constructor.

Beyond this file, everything that builds the full program has to switch as well: `main` of the GUI, the headless script entry point, the redraw benchmark, and the `MainWindow`, plot, file-replacement, script and shell fixtures. Both `main` and the main-window test now include `app/qt/AllViews.h` for `qt::allViews()`, so the view list probably moves out of the shell layer too.

No new test is needed, because the point is that nothing observable changes. The existing expectations still have to hold exactly as written against the assembled program: the 4000-point failure still leaves the menus enabled, an unreadable `Estep` still stops the command with one message, overlap still cycles through five columns, and `TextDis` errors are still reported by their field. If any of these fail, some registration was lost in the split.